Under the program's light look, a spin box looks two pixels shorter than a line edit of the same height placed beside it. Fusion draws the spin box's frame a pixel inside the box at both the top and the bottom. In rows where edits and spin boxes sit next to each other, the frames should line up exactly, the way a spin box's frame fills the box's full height just as an edit's frame does.

Right now ApplyLightStyle hands the application a plain Fusion style straight from QStyleFactory. Fusion draws CC_SpinBox with its frame inset by one pixel at the top and at the bottom. The widget's geometry is fine. Only the drawn frame is short. Changing sizes or layouts won't help, because the box already has the edit's height and just doesn't paint to its edges.

I plan to wrap Fusion in a small QProxyStyle that overrides only drawComplexControl. For CC_SpinBox with a frame, it copies the QStyleOptionSpinBox, grows the rect by one pixel at the top and the bottom, and passes it on to the base. Everything else goes to Fusion untouched. I'm not subclassing QSpinBox because that would miss spin boxes created anywhere else. Frameless spin boxes must keep their normal rect, and the qstyleoption_cast guard covers any option that isn't a spin box option. The proxy takes ownership of the Fusion instance.

For a test, I'd grab a spin box and an edit of the same height and compare the first and last dark rows in the middle column of each. Those rows should match. Tests that switch to this look should restore the previous style, palette and font afterwards.